The SDL platform redraws the whole game picture into the window after every handler, even when nothing on screen has changed. A mouse move during play changes nothing, yet every one pays for a full scaled draw, which at 3x is expensive. The window should be drawn only when the picture, its placement or its scale actually changes, or when the window's contents may have been lost. A change made after the picture was first shown must still appear, and dialogs and expose events must keep working.

Right now SdlPlatform::Present clears dirty_, fits the picture to the drawable size and always hands it to window_->Present. The loop calls it after every handler, so unchanged frames are drawn over and over. I'll keep a copy of what the window last showed (pixels, x, y, scale) and memcmp it against the current ScreenPicture. Comparing costs far less than widening and writing the whole surface. That beats having the game report its own dirty regions, which would mean touching every caller.

Skipping is only correct while the window still holds our pixels, so I need a separate flag for "contents may be gone." I'll set it on SDL_WINDOWEVENT_EXPOSED, on SIZE_CHANGED, on ToggleFullscreen, and after a message box or modal dialog closes, because those paint over the window. During RunDialogWindow the repaint callback has to draw unconditionally, since the dialog draws on top each frame. So Present takes an `always` parameter and those callbacks pass true. The stored copy is refreshed only when it differs, and the flag is cleared after any real draw. With no main window I compare against an empty bitmap, and a size mismatch counts as different.

While I'm here, the per-pixel clip loop in PresentOnSurface can take a fast path when the row covers the full width, widening each source pixel `scale` times without repeat counters. The existing test already checks scaled pixels. It should also change one screen pixel after the first show, call Repaint, and read the window again. That proves a later change is drawn and not wrongly skipped as unchanged.